The launcher stores any name the user registers to a slot, even one containing a double quote or a line break, which the slot file cannot hold. Saving such a name corrupts data.dat. Names that cannot be stored should be refused rather than saved. The refusal should apply to every route that registers a slot, whether a click or a drop.

Today, when a registration is pending and the user left-clicks a slot, SlotMouseDown writes s.pendingPath straight into slotPath[n]. It zeroes slotUseCount and slotSessionCount, then calls commitRegistration to take the window position and save. Nothing checks whether data.dat can represent the name, so a quote or newline goes to disk and breaks the file. A drop onto a slot does the same commit, probably through its own copy of these steps. So I want one shared commit routine, CommitRegistration, which both paths call. It checks the slot bounds and rejects a name that fitsItemFile refuses, and only then assigns, resets the counts and runs takePositionAndSave.

The check in the commit is the last line of defence. BeginRegistration also refuses such a dialog answer up front, returns false, keeps any earlier pending path, and lets the window warn the user. The pending path is still cleared after any click, accepted or not. A test should register a valid name, then feed it names with a quote and with a line break. It should check that the warning fires, that the earlier pending path survives a refused answer, that no slot takes the bad name, and that data.dat stays byte-identical.